Tests that change global settings save and restore individual fields by hand, and each one picks its own list. When a field is forgotten or a test fails early, the change leaks into later tests. Every test should be able to restore all of the settings at once, with no risk of touching the user's stored profile.

Right now CSettings only writes itself to the profile when m_loaded is true, both in its destructor and in SaveLoadedSettingsAtExit. I want tests to take a whole copy of theSettings and assign it back at the end. With a plain bool, though, that copy would inherit m_loaded == true and call Save() when it is destroyed. Assigning it back would also overwrite the live object's flag with whatever the copy held. Writing a hand-made copy constructor and assignment for CSettings would mean listing every field, and that breaks silently each time a setting is added.

So I will wrap the flag in a small member type whose copy and assignment do not carry the value over, and reach it through .value in Load, the destructor and the exit handler. The compiler-generated copy of everything else then stays correct. Every test fixture that saves fields by hand can switch to the snapshot helper. A test should check two things: a snapshot is destroyed without writing the profile, and restoring it leaves theSettings' loaded state as it was.